Host problems today are a plain list of lines: repeats pile up, and a caller can't tell how often each one happened or how many came in all. Callers of the simulator, such as the server's info answer, need per-line counts and a grand total. That lets them report problems compactly and know which ones they have already told.

Right now Simulator::host_problems() returns the session tables' problems() as lines. The tables are moving from a vector of strings to a HostProblems record. That record keeps each line once, in first-come order, along with a count, and folds everything past its limit into a "more" tally. The simulator needs to expose that information. I'll add host_problem_counts(), which walks record().kept() and pushes each count. It then appends record().more() as a final entry when that is nonzero, so the counts line up one-to-one with host_problems(), including the trailing "... and N more" line. I'll also add host_problem_total(), which just forwards problem_total().

Taking the whole record in one locked copy is better than calling per-line accessors. It keeps each read consistent even if another thread adds problems meanwhile. The two public calls are still separate reads, though, so the lines, counts and total could differ if a problem arrives between them.

A test should check three things. First, repeated reports give one line with a count above one. Second, the counts vector has the same length as host_problems(), including the overflow case. Third, the total counts every repeat.